The solver benchmarks build their cases by filling in the window's form, one box at a time. They take the default box texts, overwrite the third box with the cavity taper γ as a string such as "0.1", and parse the form. That ties the benchmarks to the form's box order and to text parsing, which is fragile and has nothing to do with what they measure. The benchmarks should set γ as a number, picked by its input name. They should also follow the solver state to where it now belongs, in the solver namespace.

Right now `DefaultCase` takes a `const char*`. It gets `DefaultBoxTexts('.')`, writes the taper string into `boxes.Edit(2)` and runs `ReadCaseFromForm` to fill a `CaseParameters`. The benchmark wrappers then pass the literals "0.1" and "1.0". The position 2 is a magic index into the form layout. Nothing in this file says that box is γ. If the form's boxes are reordered, the benchmark will quietly perturb some other input. Going through text also means a locale-style decimal separator gets passed in ('.'), which benchmarks should not care about.

The input table header gives a better route. I can take `DefaultCaseValues()`, look up the slot with `FindInput("gamma")`, assign the double, and build the case with `MakeCase`. This names the input instead of counting boxes. It also skips parsing altogether, so `DefaultCase`, `SolveRobustly` and `SolveAsTheWindowDoes` can all take a `double`, and the four `BM_` functions pass 0.1 and 1.0 directly. I considered keeping the form path and just naming the index, but that would still test form parsing inside a solver benchmark. The values table is the more direct description of a case.

One edge case is the dereference of `FindInput("gamma")`. It presumably returns something optional-like, and if the name were ever missing the dereference would be invalid rather than an error. I still need to check what `FindInput` returns on a miss. For a benchmark with a fixed, known name, dereferencing is acceptable, but the name must match the table entry exactly. I also want the resulting `CaseParameters` to equal what the form path produced for the same γ. Otherwise the benchmark numbers shift for reasons unrelated to solver speed.

Separately, `SolverState` has moved from `fluxeta::cases` to `fluxeta::solver`. Every local declaration here needs the new qualification: in both per-case helpers and in `BM_RobustStudy1000Designs`. The robust search test is updated the same way. Other users of `SolverState` elsewhere in the project will probably need the same rename, so I'll grep for `cases::SolverState` before building.

For testing, the benchmarks themselves just need to compile and run. The meaningful check is a unit test that builds the default case via the values table with γ set, and checks that it matches the case read from the form with the same γ in its box. That pins the name lookup to the right input. The existing robust search test that expects a division-by-zero fault should keep passing with only the namespace change.